Coupling can break down when a rigid body is far wider than the water domain, such as a very long plank or a long mesh rod. Today the water step prepares ray data for every ray column and row a body spans, so a wide enough body makes it do huge amounts of work and memory allocation, even though most of those rays lie outside the domain. Such bodies should couple normally, giving exactly the same water state and forces as the reference implementation.

In coupleBodies, each body's span becomes a column range iFirst..iLast and a row range kFirst..kLast. These are clamped by latticeBound to about ±2^30. Before any ray is cast, mRayColumns.set and mRayRows.set resize the world, grid and node vectors to the full range and fill every entry. A body tens of thousands of columns long, or a badly scaled one, therefore gets enormous per-body arrays. The mesh lattice path also hands mMeshRays.prepare those world vectors. Clipping the range to the domain is tempting, but off-domain rays probably still contribute forces, and the reference steps every ray. Clipping would change the results, so I keep every ray.

Instead, I'll move the per-line computation into one small helper that gives the world coordinate, the grid coordinate and the scratch node. RayLines::set will use it, and so will the rays directly whenever columns or rows exceed a fixed limit of 1 << 16. Both paths then run identical float and double arithmetic, so the results stay bit-identical. When the lines aren't stored, the mesh lattice cast has no world vectors, so it must be skipped and each ray walks the tree. The ray loops that currently index the stored vectors still need a look so they use the helper in that case. The test should build a box and a mesh much longer than the limit, step both the fast simulator and reference::step, and then require matching water, the same number of forces (more than 100), and identical points, forces and bodies for each one.